The program gets several things about the Windows desktop wrong. Its title bar and taskbar icon is one 128-pixel image scaled down, so it looks blurry. Switching Windows between dark and light mode leaves the frame in the old colours. A shortcut set to "Minimized" or "Maximized", or `start /min`, is ignored. Ctrl+C in the console it was started from ends it, and closing that console kills it without a proper shutdown. The manifest also still claims Windows 7 and 8 support, although only Windows 10 1809 and later are targeted. All of this should behave as users expect, and the host tests should cover each point.

Today the resource check in the host tests expects exactly one icon entry, 128 by 128 at 32 bits. The system has to scale that image for the 16- or 20-pixel small icon, which is why the title bar looks soft. I want the icon file to hold every size the title bar, taskbar and Alt+Tab use from 100 % to 250 %. The test will walk all GRPICONDIR entries, treat a stored 0 as 256, require square 32-bit images, and compare the list against "16 20 24 32 40 48 64 96 128 256 ". On the window side, the class needs a real hIconSm, which means moving to WNDCLASSEXW. The window also needs its own icons loaded at its DPI. So in windowGeometry I will ask for ICON_SMALL through WM_GETICON and check that its bitmap width equals SM_CXSMICON for that DPI.

The manifest check currently requires the Windows 7, 8 and 8.1 compatibility GUIDs next to the Windows 10 one. Since 1809 is the floor, those three should be gone. The test should require their absence, not just stop asking for them.

For the frame theme, the test today flips the registry value and then sends WM_DWMCOLORIZATIONCOLORCHANGED. Windows does not report a dark/light switch that way. It sends WM_SETTINGCHANGE with "ImmersiveColorSet". The window procedure probably needs to react to that message and re-apply the frame theme, but it should ignore other settings such as "Environment". The colourisation message should still re-apply the theme, because an accent change comes that way. DwmSetWindowAttribute alone leaves the caption in its old colours until the frame is drawn again, so ApplyFrameTheme will also call SetWindowPos with SWP_FRAMECHANGED. The test will cover three cases: a mode switch, then a colourisation change after switching back, and finally an unrelated setting change that must leave the frame "unchanged".

The startup show state is currently dropped, because wWinMain ignores its show command. I will store that command on the window and use it for the first show only, then fall back to SW_SHOWNORMAL. If the application has already shown the window, it does nothing. SW_HIDE becomes SW_SHOWNORMAL, because a window started hidden would never appear. Where exactly the first show happens still needs a look. To test this, the test helper start() gets an optional show argument that sets STARTF_USESHOWWINDOW. The test runs Talvoro.exe as normal, start /min, shortcut minimized, shortcut maximized and hidden. After the window becomes visible, it waits a little longer because the state may still change. It then checks IsIconic and IsZoomed and expects a clean exit code.

For the console, the default handler lets Ctrl+C and Ctrl+Break end a program that is meant to end through its window. A close event also ends the process as soon as the handler returns. I will install a handler that swallows Ctrl+C and Ctrl+Break. On a close event it posts WM_CLOSE to the window, like the close button does, and waits on an event that is set after the message loop and teardown. The wait is capped at 4.5 s, because Windows allows about 5 s. The window handle is an atomic, since the system calls the handler on its own thread.

The console test mirrors that threading. It runs the close event on a separate thread and expects the window to disappear. While that happens, the thread must still be waiting. After ConsoleControlDone the thread must return TRUE. At the end the test removes the handler so it does not leak into later tests.